The in-process test file for stack traces and stack dumps also checks the system-information texts: the Windows version line, the processor identification and speed, and the memory figures. Those checks depend on whatever machine runs them, such as a CPU speed window and an OS version format, so they can fail for reasons unrelated to our code. This file should cover only stack traces and stack dumps, and pass reliably on any host.

Right now the file has a SystemInfo test alongside the stack walk and dump tests. It requires SystemText() to match a "Windows NT x.y Build: n" pattern and IdentifyProcessor() to report CPUID support with a raw speed between 200 and 10000 MHz. It also requires ProcessorText() and MemoryText() to match fixed shapes, with used memory no greater than the total and the allocated pair in order. Every one of these reads the live host, whether a real machine, a VM or a compatibility layer. They are assertions about the environment rather than about our stack code, and one unusual host can turn the whole suite red.

I could loosen the regexes or widen the MHz bounds. That only moves the brittleness somewhere else, and the file still mixes two concerns. I will drop the test instead, along with the SystemInfo_win.h include, and change the header comment to say the file covers stack traces and stack dumps. The report page test elsewhere is also moving away from exact System, Processor and Memory lines, which fits this direction. I still need to check whether any other test exercises the system-information texts, or whether they are now left untested.

The stack tests stay exactly as they are. BuildStackDump(0) should still give twenty hex lines, and a start point 100 bytes below ThreadStackBase() should still give six full lines and four trailing bytes. After the edit I want the file to build without the SystemInfo header and those tests to keep passing.